When the catalogo command line rejects its arguments, the error messages repeat what the user typed exactly as typed: an unknown command name, an unknown option, a refused numeric value, or the parser's own explanation. If that text carries control bytes, such as an escape sequence that clears the screen or a stray carriage return, the terminal acts on them. The message can then be garbled or partly hidden. These echoes should show such bytes in a visible escaped form, as other catalogue messages already do, so the user can read what was wrong.

Each usage message builds its text by plain concatenation of raw input. unknownCommand appends the command name, refusedValue appends the refused value between quotes, and usageFailure appends an unrecognised option and, as a fallback, error.what() from CLI11. CLI11 probably quotes the offending argument inside that text, so it also has to be treated as untrusted. The catalogue library already has an escaping routine that the reader of record files uses for header names and record numbers. I want the same one here, so both tools render bytes the same way.

I escape only the parts that come from the user. The option name in refusedValue and the bounds come from the program, so they stay as they are. In usageFailure I escape the argument once into shown and reuse it in the main text and in both hints. The NOT hint then becomes shown.substr(1). That still drops the leading dash, because a dash is printable and probably survives escaping unchanged. The test for whether the option is short or long, argument[1] != '-', keeps looking at the raw argument. The "--" separator check and looksLikeOption also run on the raw text, so escaping changes only what is printed, not how arguments are classified.

Tests should pin down an unknown command and an unknown short option that contain an ESC sequence. For the short option, both hints must show the escaped form and the NOT hint must lose exactly the leading dash. They should also cover a refused numeric value with control bytes, and the fallback message built from error.what().